The privacy curtain, the menu bar panel, the More panel and the Settings window only get checked in English. Nothing confirms that each shipped language table covers every text these views show, so a missed string stays in English without anyone noticing. Some English wording is also tied to Apple hardware: the curtain says "Unlock with Touch ID", the menu's lock tooltip says "Touch ID", and the audio tile says "MacBook". We want neutral wording ("Your Password", "Password", "Computer") and a check, run for every translated language, that the curtain shows only translated text.

Right now the curtain test checks that, with owner authentication on, the unlock button reads "Unlock with Touch ID". It also checks that changing `setRequireTouchID` afterwards leaves the button as it was built. The Touch ID symbol names ("touchid") on the badge and button are separate from the visible text, and that test keeps them as they are. Only the button caption moves to "Unlock with Your Password", so both places that expect the caption need the new string. The check that a later setting change leaves it alone stays.

The new part is a test that goes through every language in `test::translatedLanguages()`. For each one it loads the table with `test::ChosenLanguage` from the resources Languages folder and stops if the table is missing. It then builds a `PrivacyLockOverlayView` both with and without the owner check. I plan to rely on `test::untranslatedTexts` to catch any visible text the table doesn't cover, instead of listing every label myself. On top of that I pin the few texts that matter most: the title is the table's "%1 Locked" filled with the device name. The button is the table's "Unlock with Your Password" when the owner is asked and "Unlock Screen" when not. The reason label is the caller's string exactly as passed, not translated, since it comes from the caller.

I build the view directly, with a no-op unlock callback, so the test doesn't need the curtain fixture's lock or owner fakes. It sits outside the anonymous namespace but still inside `veltrane::test`, and that needs the ShownTexts support header included.

The same wording change affects other tests that need updating together. The menu card's lock tooltip becomes "Unlock Mirror (Password)", and the More panel's audio label for "mac" becomes "Computer". Sibling tests for the menu panel, the More panel and Settings do the same per-language sweep, and the menu and Settings sweeps also check that longer translations don't get clipped. The language tables themselves probably need the new keys for every language, or these sweeps fail.